The main window keeps some state it no longer needs once it is built. The record of each control's design tab index is only used while the controls are created, yet it stays alive for the window's whole lifetime and holds pointers to widgets. The window singleton also sets a widget attribute to what is probably already its value, and the application keeps a HiDPI flag that nothing appears to read. I want this leftover state gone, with keyboard order, window lifetime and scaling behaving exactly as they do now.

Right now the Controls struct has a tabChildren map, from each logical parent to pairs of design tab index and control. CreateControls fills it through the tab lambda. The walk function then stable-sorts each parent's list and builds the keyboard order from it. After that the map is never touched, but it lives as long as the window does. Because walk looks entries up with operator[], it also leaves empty entries for any parent it visits that has no controls. I will make the map a local in CreateControls, declared just before the tab lambda, and have both the lambda and walk refer to it. The lambda captures by reference and both are only used inside that function, so the local outlives every use, and the ordering logic itself does not change.

MAGLYX::Instance also sets Qt::WA_DeleteOnClose to false right after creating the window. As far as I know Qt leaves that attribute off by default, so the call probably does nothing, and I will reduce Instance to the plain lazy construction. I should still check that nothing elsewhere turns the attribute on before Instance runs, because the g_window guard relies on the window staying alive.

In the application class, SetSupportsHiDPI stores a flag that only SupportsHiDPI reads. Nothing appears to call that getter, but I need to search the project to confirm before removing both the getter and the flag. The rounding policy call stays as it is, and the setter's comment should describe what it does rather than claim it records anything. A test should check that the focus chain is unchanged, both among parents and by tab index within each parent, and that closing the window and opening it again through Instance reuses the same object.